A PDF background page keeps the last image rendered from it inside itself and hands out a reference to it. The page is shared and meant to be read-only, so that hidden state is a problem: a later render at another resolution replaces the image behind an earlier caller's reference. Rendering from a page should change nothing about it, while repeated paints of the same background should stay cheap.

Today `PdfBackgroundPage::image(dpi)` returns a `const QImage&` to the mutable `image_` and `image_dpi_` members. It re-renders through Poppler whenever the cache is empty or the requested dpi differs by more than 0.01. Pages are handed around as `shared_ptr<const PdfBackgroundPage>`, so anyone holding one can silently change what another caller's reference shows, and a const object ends up carrying render state. The free function `paint_user_background` picks the dpi from the device transform, clamps it between 36 and a cap of 600 on images or 300 elsewhere, and draws the result. I'll make `image` return a fresh `QImage` by value with no caching, and drop the two mutable members. The `ink_` cache can stay as it is.

Caching still matters, because the same page is painted again and again at the same resolution. I'll move it into the class that owns the background folder, keyed on the page pointer and the dpi. Painting then becomes the member `paint_background`, replacing the free function. Keying on the pointer is probably fine while the folder keeps its pages alive, but that needs a check. This test file needs no behaviour change. I'll only tidy its include order, putting the tested header first, and wrap a long line. The existing test that images show the PDF page and its placement is what must keep passing.